Scheme entries whose paths contain "." or ".." are judged too strictly. Any ".." makes an entry fail, even one that stays inside the bundle. The clean-up after a pass can also delete a listed file that was named through such a path. An entry should be judged by where its path really leads. Entries that stay inside should be checked, skipped and kept like any other entry. Entries that climb out should still fail without their file being opened.

Today ValidationUnit::fileToHash, the skip-missing filter in CValidation::makeUnits and the checked set in cleanUp all test the raw relative path with FileOps::staysInside. That function rejects any ".." component by name. So "Contents/MacOS/../Resources/a.dat" fails outright, even though it names a file inside the folder. Each caller also builds its own path form, so the file a unit hashes and the file the clean-up keeps can drift apart. I want a single FileOps::normalInside. It applies lexically_normal and then runs staysInside on the result. A climb out remains as a leading "..", and an absolute path stays absolute, so the existing check still catches both. It also catches bad_alloc, since the function is noexcept. ValidationUnit gets normalRelativePath, and all three callers use it, so the hashed path and the kept path agree.

The unit test should cover these cases. "a/../b" gives "b", and "a//b/../../c" gives "c". "a/.." gives ".". Empty, "..", "a/../../x", "/etc/x" and "/../x" give nullopt. Names with dots, like "a..b/c", already count as inside and stay that way. Links remain resolveInside's job.